The gray-setting exports in the head-driver command file repeat the same pieces almost word for word. The SG and Ricoh gray-parameter calls each build the two sub-board header words and each hand-roll the walk over a board's linked drivers with setting mode opened and closed. The two Km gray-mode calls each spell out the timed mode word with its 0x650 default. A fix to one copy can easily miss the other. I want each of these written once and shared, with every word sent and every result returned staying exactly as it is now.

Right now `SYS_SetSGGrayParam` and `SYS_SetRicohGrayParam` each call `SendAll` with two words. The first is 0x8F000000 with the column data length masked to 0x3FF, which is grayLevels times 128 for SG and times 160 for Ricoh. The second is 0x8E000000 with the level count shifted left by 16. After that, both loop g from board*16 to board*16+16, skip drivers that `DriverLinked` rejects, call `DRV_EnableDrvSet(g, 1)`, send their driver words, and call `DRV_EnableDrvSet(g, 0)`. The Km pair has the same problem at a smaller scale. `SYS_SetKmGrayMode` builds two timed words and `SYS_SetKmDrvGrayMode` builds one. Each is a base, plus 0x4000, plus either time masked to 12 bits or 0x650 when time is 0, plus `Level(level)` shifted left by 12. The bases are 0x0E000000, 0x0E010000 and 0x06000000, so the duplicated literals 0x0E004650 and 0x0E014650 are really just base | 0x4000 | 0x650.

I plan three small helpers. One sends the gray header from a board, a data length and a level count. One builds the Km timed word from a base, time and level. The third is a template that runs a callable on each linked driver of a board inside an open/close pair of `DRV_EnableDrvSet`. I prefer a template taking a lambda over a function that takes a word list, because the SG body is not a fixed list. It sends six words through `DriverSendAll` and then loops eight `ToDriver` calls with segment bytes. A callable lets each caller keep its own body.

The behaviour I must not change is how failures are handled, and the two callers differ. SG stops at the first driver whose sends fail and returns 0. Before stopping, it still closes setting mode on that driver. The helper therefore calls `DRV_EnableDrvSet(g, 0)` before it checks the result, then returns 0. Ricoh never looks at the driver replies: it always returns 1 once the header went through. The Ricoh lambda will return 1 every time, and the board lambda will still return 1 on its own. I'll add a comment saying the sub-board words decide the result, so nobody later "fixes" this by propagating the helper's return.

There is one arithmetic edge. The old code multiplies in int and then casts, as in uint32_t(grayLevels * 128). I'll cast first and multiply in unsigned. For every reachable value the masked result is the same, because grayLevels is already checked to be at least 1. For very large inputs this also removes a possible signed overflow. The helper keeps the 0x3FF mask.

While I'm in this file, `ValidDriver` is defined below `RicohSendStep`. That is why `RicohSendStep` spells out g >= 0 && g < 32 inline. I'll move `ValidDriver` up beside `VcomCommand` and use it there. In `SYS_SetKmDrvGrayMode`, the local `l` is still needed for the secondFlag branch, so it stays.

Tests should check the following:
- The exact header words for both families, including the 0x3FF mask on the data length and min(grayLevels, 2) or min(grayLevels, 3) as the level count.
- The per-driver word sequence and its order.
- Every open of setting mode is matched by a close, even on the driver where SG fails.
- SG skips the remaining drivers after a failure, while Ricoh keeps going and returns 1.
- The Km words for time 0 and for a non-zero time wider than 12 bits, with levels below 0 and above 4 clamped by `Level`.